In the Add Adapter dialog the hub drop-down cuts off hub names. Two hubs at the same address differ only in the port at the end of "host:port", so the user cannot tell them apart. The list, and the dialog with it, should be wide enough to show the longest hub name in full.

Also, when a hub's certificate needs approval, the trust question should say whether this certificate replaces one already trusted for that host and port. Both the dialog's connection test and the device tree should ask it this way.

Right now FHubList keeps the combo box's default size policy. Its width is set without regard to the items, so long "host:port" names are cut at the end, which is exactly the port. BeginEdit fills the list only after the layouts have already measured the empty combo and cached that size, so the dialog does not grow either. My fix is to make the combo size to its contents and pin its minimum width to its sizeHint once the items are in. Then I call updateGeometry on its host widget, invalidate every layout among the dialog's children, and fix the dialog size to sizeHint expanded to the current size. The expansion keeps the window from shrinking below what it already is. Without the invalidation the stale cached hints would win. A fixed minimum contents length would only guess at a width, so I prefer measuring the real names.

For the trust question, the Question branch of TestEnded calls HubTrustQuestion with only the texts and the peer certificate. I want to pass a third argument that says whether the certificate changed. I read outcome.ErrorCode as an index into TUserTrustedCertificateList and check it against the list size; if it is out of range I treat the certificate as new. Otherwise HubCertificateChanged compares that entry's certificate, host and port against the list. TDeviceTreeForm::TrustRefusedCertificate needs the same extra argument, built from the refusal's fingerprint and the hub's host and port. HubTrustQuestion and the texts behind it also need to change.

Tests should check three things. With a long hub name, the combo's width covers its sizeHint and the dialog is at least as wide. The question wording differs for a changed certificate compared with a new one. An out-of-range index falls back to the "new" wording.